The COM port list silently drops devices that fail to open whenever the serial port reports no failure reason text. Every device that is left out should still be reported with an explanation, at least the error number, so users can see why a port is missing.

In PortList::FillPortList, when opening a port fails, one branch shows a message box naming the ComPort and the error number. Otherwise a device goes into leftOut only if it has a name and m_port.lastFailureReason() is non-empty. So a failure that produces an error code but no reason text is never mentioned anywhere, and the device simply vanishes from the list. The fix is to drop the non-empty reason requirement. Any named device then gets recorded: with its reason when there is one, and otherwise with "Fehler Nr." plus vbStr(error), matching the wording of the message box.

I read lastFailureReason() once into a local so the check and the text use the same value. I am not adding a generic "unknown" text, because the error number is more useful. Devices with an empty name still go unreported, as before. A test should pin down that a failed open with an empty reason still puts the device into leftOut with the "Fehler Nr." text, and that a non-empty reason is still used word for word.